Writing many rows to one table is slow, and the current shortcut is fragile. The batch mode glues textual single-row inserts into multi-row statements by parsing SQL text, and it flushes silently before any other statement or read. A bad row then fails at whatever statement happens to send it. We want one explicit call that writes a list of rows to a table, with values bound rather than spliced in. It should stay fast on PostgreSQL and SQLite, respect each database's limit on bound values, keep row order, and report a failure at that call.

Today clsConnection has two ways to write rows in bulk. The first is batch mode: between BeginBatch and EndBatch, Execute runs each text through Gather. SplitInsert recognises "Insert into T (columns) values (...)" by locating the first ')', the word values and the trailing ')', and consecutive matching rows are merged into one multi-row insert. Every other Execute and every Open calls FlushBatch first so that order holds. The second is ExecuteMany, which prepares a statement once and runs it per row, calling the hook each time. The existing tests pin the batch behaviour: 1203 gathered rows go out as 500, 500 and 203, and a NOT NULL violation appears when FlushBatch is called.

The batch path is the problem. Callers have to build SQL text with inlined, hand-escaped values, such as 标签''%1 or '(x),(y)'. The connection then re-parses that text with a heuristic that any odd insert shape can defeat. The hidden flush in Open and Execute puts write cost and write failures on unrelated statements, so an error surfaces far from the row that caused it. The cap on rows per statement is also fixed, not tied to what the database accepts.

I'd rather replace both paths with one explicit entry point: a table name, a column list and a vector of value rows. On PostgreSQL it sends bound multi-row inserts, split so that no statement carries more than MaxBoundValues() values. That is 4096, far below PostgreSQL's 65535, because Qt's driver gets disproportionately slower as a single statement grows. On SQLite it steps one prepared single-row insert per row, and the limit there follows SQLITE_MAX_VARIABLE_NUMBER. I could have kept gathering and only fixed the parser, but the caller already has the values in hand. Binding them removes quoting and parsing entirely, and an explicit call makes the failure point obvious. Removing batching also lets Open, Execute and the parameterised overloads lose their FlushBatch calls. ExecuteMany goes too, since the new call covers it.

There are edge cases. An empty row list should do nothing. A chunk boundary that leaves a short final chunk must still produce a valid statement. Null values must bind as SQL Null. Text containing quotes, parentheses, commas or a question mark must survive untouched, which binding gives for free. A failure in a later chunk throws clsDatabaseError and counts once in FailureCount. Rows already sent stay in the caller's transaction, so the caller is the one who rolls back. The statement hook should run once per chunk, so that fault injection can still target a point inside a large write.

Callers that used BeginBatch, EndBatch, DiscardBatch, Batching or ExecuteMany still need a look, probably the save path and the benchmark. Each one has to move to the new call with rows collected as value lists. The benchmark should also time the new call next to per-row prepared inserts.

The test builds rows with four columns and chooses n = 2 * (MaxBoundValues() / 4) + 3, so the rows span three chunks. It counts hook calls and expects three. It checks the total count, and checks that the last row's text, 标签'(n),?, reads back exactly. It also checks that the number of rows with a Null Name is n / 100. Then it sets ModeEx of the last row to Null, which violates NOT NULL in the third chunk, and runs the same insert inside a transaction. The test expects clsDatabaseError, FailureCount exactly one higher, and after rollback still n rows for ID 5.